The drawing code in the canvas source, and several files around it, does not follow the project's formatting style. Some lines run past the column limit, others are broken across lines although they would fit on one, and some continuation lines have odd indentation. So running the formatter over the tree produces a stream of unrelated changes, and reviews of real edits get noisy. Bring the canvas file, and the other files touched in the same pass, into exactly the formatter's layout. Nothing in drawing, clipping, text output or pixel reads may behave differently.

The canvas code is correct but its layout is uneven, a sign of hand edits that never went through the formatter. In `Polyline` the statement that clamps `clip` to `0`, `Width()` and `Height()` sits on one line that runs past the column limit. In the same function, the second line of the long all-inside test for `a` and `b` is indented far to the right instead of at the normal continuation depth. `TextOut` hands `FillRect` a braced rectangle whose first line is also too long. Going the other way, the margin test and `stamp(b.x, b.y)` in `WideLine` are split over two lines, and so is the one-expression body of `GetPixel`, although both fit on a single line. The four-corner `ring` initializer in `Rectangle` is wrapped in a way the formatter would not choose.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-fixing only the lines that look wrong would leave other drift behind and would come back on the next edit. It also means not arguing with the formatter's choices even where they look odd, such as the `ring` initializer it puts on its own line after the opening brace, or the `view_.south` term in `PixelMapping::ToMap` that ends up alone on a line. The point is that a later formatter run changes nothing.

The same pass reaches other files. The scale bar signature in both its declaration and its definition, `Place` and `Scaled` in the legend code, `PixelMapping::ToPixels` and `ToMap`, the JSON reader's `Integer` and colour check, and several test assertions all get re-wrapped to the same limit. The trailing comments in the `ScaleBarStep` struct lose their hand-padded alignment. In the session test the `session/redraw.h` include moves into sorted order. That move is the one edit that is not purely whitespace, so I want to confirm the header does not depend on being included before `engine/test_face.h` or `session/map_size.h`. If it does, that is a missing include in the header that should be fixed there, not worked around by ordering.

Because this is layout only, every token has to stay the same and in the same order. I will compare the old and new files with whitespace ignored; the only difference allowed is the include line moving. The things most worth checking are the long boolean conditions, where a re-wrap must not swap an operand or drop a `&&`, and the `static_cast<int>(std::min<std::int64_t>(...))` arguments in `TextOut`, where the bracket nesting has to survive the break.

Edge cases are few. The clip bounds still use `std::max` against `0` on the left and top and `std::min` against `Width()` and `Height()` on the right and bottom. `WideLine` still stamps `b` only when it lies within `margin` of the raster, and `GetPixel` still returns `kNoColour` outside it. Nothing in the scan-conversion callbacks moves except its line breaks.

For testing, nothing new is needed about behaviour, since none of it changes. The existing suite should build and pass unchanged: the line-scan tests comparing clipped and unclipped lines, the exact-pixel test across the 32-bit range, and the `PixelMapping` formula check. What is worth pinning down is the formatting itself. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.